The vocabulary windows and the question windows each have their own helper for the same window frame: fixed size, no border or caption bar, exercise background, F1 help context. The same frame should be shared by every exercise window, so they stay consistent and the frame logic lives in one place.

Right now the LexicWindow namespace declares `setup` for the frame (fixed size, no border or caption, exercise background, help context) and `centreOn`, which centres a window on a screen point with halves truncated toward zero. The question forms call their own `setupQuestWindow` for what is probably the same frame. I want a single shared exercise-window header that both families include, so I'm taking the two declarations out of LexicWindow and having this header include the shared one. Keeping a thin `setup` wrapper here would only keep the duplication alive.

The callers have to change too. TFormExecLexic and TFormExecLexicDemo should call `setupExerciseWindow` and `centreOnPoint`, and the quest forms should swap `setupQuestWindow` for `setupExerciseWindow`. The old definitions, probably in LexicWindow's source and in the quest helpers, still need checking and removing. A test should confirm that the sizes, help contexts and truncating centring behave as they did before.